The window's keyboard walks (the KeyboardTest cases in tests/pages/window_test.cpp) run today only on whatever Qt platform the pages test binary normally uses. Nothing shows that they work in a real window on a real X server. The tour tests should run them under X as well. In CI they must fail loudly, not skip quietly, when the X tooling is missing.

The tour tests already save every page on X at scales one and two, so there is a way to put things in front of a real X display. The keyboard walks, though, live in the pages test binary and are not tried there. The simplest fix is to reuse that binary rather than duplicate the walks. I will launch TESTS_PAGES_PATH under /usr/bin/xvfb-run -a with --gtest_filter=KeyboardTest.*, using testsupport::RunProgram with the existing kTourTimeoutMs. The child environment will carry TERVIK_TEST_QPA=xcb, which probably makes the pages binary pick Qt's X platform. I will also pass GTEST_OUTPUT through. If xvfb-run is absent, the test skips locally but fails when CI is set, and the message points to scripts/install-deps.sh.

An exit code of 0 is not enough on its own to call this a pass. If the filter matched nothing, or every walk skipped itself, the run would still succeed while proving nothing. So I also require the line "[  PASSED  ] 3 tests." and require that no "SKIPPED" appears in the output. The count of 3 has to change whenever keyboard tests are added.